When a transcode session ends because of its input (the peer sends nothing, closes early, sends a truncated or malformed header, or cuts a record short), operators cannot easily tell from the log which of these happened. Each such ending should produce its own INFO-level log line naming the stage that failed: "error in reading data", "error in parsing json data", "read timestamp error", "read type error", "read data length error" and "read data error". The reason must be readable from the log, and the session must still close cleanly without sending any answer.

The session reads a length-prefixed JSON header and then a series of records. Judging by the byte layouts that should fail at each step, a record is a four-byte timestamp, a one-byte type, a length field and then the payload. Any short read, time-out or parse failure ends the session. The existing hostile-input test checks that such sessions close and release their descriptors. It does not check what, if anything, they say on the way out, so I treat that reporting as the gap.

The caller of the read path probably sees only a generic failure, and by then it no longer knows which step broke. So I want each read step to log its own message at the point where it gives up. The message names the stage, not the cause: a peer that closes mid-timestamp and a peer that goes silent mid-timestamp both get "read timestamp error". That keeps the set of messages small and matches what an operator needs, which is where in the stream things stopped. I log at INFO rather than a higher level, because broken or hostile peers are an expected event for a server and should not look like faults of our own.

The edge cases are the boundaries of each field. An empty connection that times out, a two-byte partial length prefix and an empty header frame should all report "error in reading data". A non-JSON header such as "width=320" should report "error in parsing json data". A valid header followed by nothing, two bytes or three bytes should report the timestamp error, with the three-byte case ending by time-out rather than close. After that come a missing type byte, a partial length field, and a payload shorter than its declared 100 bytes, the last both on close and on time-out. I still need to check that the empty header frame really goes down the read path and not the JSON path.

The test runs each case with the log redirected to a fresh file in a temporary directory and the level forced to INFO, using the accessors from core/Log.h. It restores the previous file name and level afterwards. For each case it waits for the session list to empty and the client to finish, and it asserts that no answers arrived. It then looks for the exact "[INFO]: " prefix followed by the message and a newline, so that both the level and the wording are pinned.